Today the reader keeps checking the open document several times a second to notice which book it is, and it polls the server every minute even when the window is hidden or minimized. This wakes the program for nothing. Sync should notice a new book only when something happens that could bring one, including a large file whose rest is read after it first shows. Polling should run only while the reader is on screen.

At present ReaderSync runs watch_ on a 100 ms interval and compares strings to see whether the book changed. It also keeps poll_ running whenever sync is on. Both wake the process constantly. The only things that can mean a different book are a new text in Text1 or text12, the end of reading a file opened head first, and a new window title after 另存为. So I make watch_ single-shot and start it from DocumentView::change, a new readEnded signal and windowTitleChanged. A zero-delay shot still matters because the loader names the file after showing the text. readEnded has to exist because reading the rest of a large file emits no change: the book's fingerprint depends on the whole text, and nothing else would wake us once it is complete. It fires in takeRead when reading finished, whole or broken off.

Polling moves into pollWhileSeen, which runs from configure and on Show, Hide and WindowStateChange. Activation still asks at once. Tests check two things: readEnded fires exactly once, only when the rest is in, and a head-first book ends up known by the fingerprint of its whole text.